When the character walks along X into a wall and is only slightly off an opening in it, she stops dead against the edge. Walking forward into the edge of an opening already slides her through it. Sideways movement should behave the same, so near-misses at doorways don't block the player.

The existing walking code nudges her through an opening when she walks forward (along Z) and clips its edge. That is pinned by PushedIntoTheEdgeOfAnOpeningSheIsNudgedThroughIt, which ends with her X shifted to 98. My reading is that the nudge only looks at the perpendicular axis for that one direction of travel. So pushing along +X into a wall lets her be blocked without sliding along Z into the gap. The fix is to make the nudge symmetric: whichever axis she moves on, probe the other axis for nearby free space and shift toward it. I don't want a second special case for X. Diagonal input should still get no nudge, and neither should a post dead ahead, as the existing APostDeadAheadOrTwoArrowsHeldGetNoNudge test expects.

The new test builds a wall in column 30 (x 150 to 155) with every row except 40 through 43 filled. That leaves an opening at z 200 to 220. She starts at (140, 0, 199), just below the opening, and holds +X for 40 steps. It should pin two things. She must end up through the wall, with X past 159. She must also have been moved into the gap, with Z at least 201.